"联系作者" in the main window, and the homepage link in the About dialog, point at a hard-coded placeholder web address that reaches nobody. When a build names no real contact, nothing in the program should show or open a dead address. In that case "联系作者" should lead to the feedback section of the local manual.

Today contactAuthor hands Manual::homePage() straight to FileOpener::openWithDesktop. That function returns a fixed example web address, so every build opens a page that goes nowhere. The About dialog embeds the same address as a link, and its mail and group rows are always drawn. I'm moving contact details into a project-level source that a build fills in or leaves empty. Manual keeps only what it can know: the local manual file. Its homePage becomes feedbackPage, a file URL with a "feedback" fragment, and it is empty when no manual exists. contactAuthor prefers the configured home page and falls back to the manual's feedback page. If both are empty it does nothing rather than open an empty URL.

About hides any contact row or link whose value is empty. A test should check that, with no contact configured, About has no copy buttons or homepage label and no "example." text. It should also check that triggering contact_act opens a file URL ending in "/manual/index.html#feedback", with no prompt shown.